The main pass has its own scope class that binds the destination, textures and program. Every other pass goes through the shared pass scope, so the main pass is the odd one out. The tiled inertia draw also binds its tile-mark texture by hand and sets its samplers straight on the program. I want the main pass, including the tiled still and moving draws, to use the same pass scope as the rest. That gives one binding-and-restore path and less duplicated state handling.

Today InertiaTiles::draw takes the FFGLShader that MainPassScope::use has already bound. It binds the tile-mark texture at kUnit through a ScopedTextures and sets inertiaTileTex, tilePixels and movingTiles directly on the program. Texture and uniform handling is therefore split between that scope object and this function. The main pass is moving to a PassScope per draw, built from the program plus either a render target or the host viewport. A new bindMainPassInputs helper replaces MainPassScope. So draw should take the PassScope and go through its chained texture and set calls, the same way mark already does for the block pass. The texture call both binds the unit and points the sampler at it, which makes the ScopedTextures include unnecessary. The include order is also tidied.

I am not keeping the shader parameter and fetching the scope separately. The pass already owns the program and restores bindings on exit, so routing everything through it removes a second restore mechanism. One thing to check is that PassScope actually unbinds the kUnit texture on exit, as ScopedTextures did. Otherwise the tile-mark texture may stay bound. The VAO binding and the GL_PROGRAM_POINT_SIZE save-and-restore stay as they are. The header's comment and signature change with it. A check should confirm that the still and moving tile draws give the same picture as before, both into a scaled or debris target and into the host framebuffer.